Looking up contacts by phone number is slower than it should be. Each lookup asks SQLite to sort the matching rows by id, and that sort needs a temporary table every time, even though the digit index already narrows the rows. The lookup should get cheaper while returning exactly what it returns today: the first matching numbers by id, in id order, capped as they are now.

Right now CtSvcDbPhoneNumberGetRecords runs a query with rdigits BETWEEN ?1 AND ?2, ORDER BY id and LIMIT ?3. The limit comes from Limit(nMax, key.Text(), state.countedNumber, state.numberCount). Rows come back by range on rdigits, so the ORDER BY id can't be satisfied from that index, and SQLite builds a temporary sort on every call. I'll drop the ORDER BY and LIMIT and keep a bounded, sorted buffer in pRecords myself. Each row's id is insertion-sorted into place. Once the buffer holds `limit` entries, a row whose id is not below the current last entry is skipped. A smaller id overwrites the last slot, which drops the largest, and then shifts into position. This reads every row in the digit range instead of stopping early, but the range is narrow. It also never needs more than `limit` slots, which is all the caller's array had to hold before.

There are edge cases. A limit of 0 must fill nothing, so I guard with limit > 0 and never touch pRecords[filled - 1] while it is empty. Ties cannot happen because ids are unique. When an entry shifts, the whole record has to move, not just its id. The test adds contacts whose digits sort in a different order from their ids. It then checks nMax of 0 through 4 and 9, expecting ids in order, and checks that nPrimaryId still matches nDataId.